Every user of the shared registry has to remember three steps in the right order: set the root, open the key, and put a scope in place that closes it. Forgetting one leaves a key open between uses, or leaves it open against the wrong root. Each use should be a single step that sets the root, opens the key, and closes it again on every path.

Right now this main sets the LocalMachine root, makes a CurrentKeyScope in a bare block, opens argv[2] without creating it, and reads "View" if the open succeeds. readMachineString and shellFoldersReadable repeat that same setRoot, scope, openKey sequence, and the OpenProductKey callers set the root and open the key before adding the scope. OpenProductKey is the worst of them: it returns void and relies on each caller to add its own scope. I'm adding useKey to SharedRegistry. It sets the root, opens the path and returns a CurrentKeyScope, which becomes [[nodiscard]] and converts to bool through hasCurrentKey.

Returning the scope is better than a callback or a bool-plus-manual-scope design. Ownership becomes visible at each call site, and here I can bind the scope in an if-initializer so the key closes right after the read. The scope type has to be declared before SharedRegistry, and its destructor moves out of line. That probably relies on guaranteed copy elision, since the copy operations are deleted. OpenProductKey now returns the scope. A test should pin down four things: the root is set and the value is readable, zero keys are open after the scope ends, a missing key tests false, and canCreate creates the key.